Exporting a journal to a .txt or .doc file is still a button-click handler on the old main form class. It reads the journal combo box directly, calls the form's own password check, and uses the form's database connection and prompts. This blocks splitting the main window into separate pieces, and it means exporting cannot be driven or tested without the whole form. I want export to stand on its own, depending only on the shared window services and the current journal selection. What the user sees must not change: the same messages, the same save dialog, the same error steps.

Right now `Form1::PushButton6_Click` handles the whole export. It checks `journalListIndex()` and, if no journal is selected, shows "Select Journal to export." Step 104 takes `selectedJournal()` and step 106 runs `checkJournalPassword()`. Step 108 asks for a file name through `m_prompts.saveFileName(this, ...)`, and step 114 works out the format and rejects any name that is not .txt or .doc. It then reads the name from `Combo1->currentText()`. Export rows are collected through `dbConnection().forEachExportRow`, which calls `QCoreApplication::processEvents()` and returns true for every row. The file is written under an hourglass, and "Done." is shown only if the write succeeded.

The trouble is that every one of these calls is a private detail of `Form1`. The entry commands are moving into their own class over a `CommandContext` and a journal chooser, and the form is turning into `MainWindow`. Export is the one command still tied to the form. So I am moving it into a small class of its own. It holds a `CommandContext` (store, prompts, the parent window, the pointer) and a `JournalChooser`. Every form member maps onto one of those. `guard`, `messageBox`, `prompts.saveFileName(&window, ...)` and `pointer` come from the context. The selection checks and the name come from the chooser.

The selection and password steps go through `openChosen(g, 104, 106)`, which returns an optional journal row. The entry listing uses the same call. Done this way, the password check and its step numbers stay in one place and are not copied into every command. I keep the guard label "Form1.PushButton6_Click" and every step number, so error reports read exactly as before. The journal id now comes from `journal->id` instead of the string `journalId`. The entry commands already treat ids as `qint64`, so I need to confirm that `forEachExportRow` takes that type.

The row loop changes as well. The bare `processEvents` with an unconditional `return true` becomes a `RowLoop` over a fresh `ViewGeneration` ticket, the same loop the entry listing runs over its fill ticket. Because the ticket is local and nothing else advances it, I expect it to stay current, so the export should still read every row while the UI keeps responding. I should check `RowLoop::next` to make sure it cannot stop early for some other reason. If it could, the export would be silently cut short, and the comment says a partly read journal is never written as if it were complete.

The bench has to find controls by object name and click them, because it can no longer reach form members. `BenchPrompts` must also match the new `messageBox` signature. A test should cover these cases. With no journal chosen, the user gets the selection message. A refused password produces no dialog. A .txt export of a seeded journal writes the journal name followed by every entry and then reports "Done.". An unsupported extension gives the extension message and writes no file.